The diffusion-send knob on each pole editor cannot be MIDI-learned, unlike knobs tied to host parameters elsewhere. Users want to right-click or learn a controller binding for each pole's diffusion amount. The engine-setting knobs have no host parameter, so they should stay unlearnable.

Right now the panel owns the processor reference and an OwnedArray of PoleEditor. Its only outward hook is refreshEditors, the 100 ms poll that follows the processor and disables the right channel's knobs while stereo link is on. Nothing connects a knob to the controller-learn manager, so the diffusion send has no route to a MIDI binding. I want the panel, which already holds every editor, to wire each editor's diffusion-send knob to a manager passed in as a juce::ChangeListener. The grain and resonator channel knobs write settings records directly and have no host parameter to bind, so they stay out.

A ChangeListener has no ownership, which leaves a lifetime hazard. I'll add a matching disconnect, and the contract will say the manager must be disconnected, or outlive the panel, before it is destroyed. Whoever owns both objects probably needs a look to call these in the right order. A test should check that connect registers only the diffusion knobs and that disconnect removes them.